Number fields in the preferences dialog and the main window treat the decimal separator strictly. Typing a comma in a point locale, or a point in a comma locale, silently drops the character, so "1,5" becomes "15", a wrong value with no warning. Pasting text such as "35 psi" into a pressure field does not reduce it to the number either. The other separator should enter the user's own separator, and a paste should keep only what could have been typed. Editing shortcuts must keep working.

Today the per-key filter decides whether a typed character is allowed. It accepts only the locale's decimal separator, so the other one is discarded and "1,5" ends up as "15" in a point locale. The preferences test pressureFilter_data pins that behaviour in its "discarded" rows. Pastes fall outside the key filter. The current pressureIgnoresControlCharacters test only shows that Ctrl+V with "abc" on the clipboard at position 2, then Ctrl+A, then typing "5" gives "205". Dropping the other separator loses the user's intent and changes the value by a factor of ten, so either separator should map to the locale's one. A paste should run through the same per-character filter with the same mapping, and control characters should be skipped. A paste of "35 psi" then becomes "35", and a paste of "abc" adds nothing.

I would rather not write a fresh validator for each field. I want one shared helper that maps '.' or ',' to the locale separator and keeps what the existing CharacterFilter accepts, used both for key presses and for inserted text. Key handling still has to let Ctrl+A, Ctrl+V, Ctrl+Z and the other shortcuts through. The flow grid and the main window fields need the same treatment, and their tests move from "15" and "09" to "1.5" and "0,9". In the preferences tests I will rename the separator rows to show the mapping. I will also extend the control-character test so it checks that the "abc" paste leaves "20" and that select-all followed by pasting "35 psi" gives "35".